The window-probing helper can read a control's text, progress and client size, but it cannot say where a named control sits on the screen. Tests that need to click or drag onto a specific control have no way to find its position, so it should report the control's on-screen centre.

Today wmain dispatches on a command string. Some commands act on the whole window, like "client", which reads GetClientRect. Others act on a named control, like "drop". Nothing reports screen coordinates, yet anything that synthesises real mouse input has to know where to aim. I'll add a "where NAME" command that runs only when the control was resolved. It calls GetWindowRect, which returns screen coordinates and so can be used directly for input, unlike GetClientRect, which is relative to the client area. It prints the midpoint as "X Y" and fits beside the other branches in the same style. I'll also add it to the header comment that lists the commands.

On edge cases: the midpoint uses integer division, so odd sizes round toward zero. With multiple monitors, coordinates can be negative. The return value of GetWindowRect isn't checked, so I'm relying on the earlier lookup of the control. A test should ask where a known control is and check that the point falls inside that control's rectangle.